A Gen1 radio's codeplug is reset twice. It is reset once when it is constructed with the default version and radio kind, and again after the radio sets the base's version and mobile flag. The first reset is wasted work. The radio should reset its codeplug only once, after the version and radio kind are set, and the handlers must still hold correct default content before that reset.

Today the Codeplug default constructor builds the container handlers from gen1_blocks(), adds AvailabilityFlags in kDestinationFlagsSlot, shares a fresh Gen1Context, and then calls reset(). Gen1Radio default-constructs its codeplug member, so that reset runs against the default version and radio kind. The radio then resets again once its base is configured, and the first reset's content never survives. I'll split construction: a tagged constructor taking an empty Unreset type does everything except reset(), and the default constructor delegates to it and then resets. Existing callers keep the same behaviour. I prefer this to a bool parameter because a named tag reads clearly at the call site and cannot be passed by accident.

Gen1Radio constructs its codeplug with Unreset{}. Its constructor comment should note that the single reset happens later. The catch is that the radio reads block 4 and the facts before resetting, so handlers as their constructors made them must already match what a reset gives for the defaults. A test should compare every block in gen1_order() between an unreset codeplug and a reset one using same_record. It should skip block 453, because those block enables come only from the reset.